The Esc and Ctrl+W close behaviour of each window (feedback, settings, integration setup, onboarding) is tested separately in each window's own test file, with near-identical key-pressing loops. Gather these checks into one place so the rule "Esc and Ctrl+W close like the close button, except Esc in a first run" is pinned once, consistently, for every window.

Today the feedback window test EscAndCtrlWCloseTheWindowAndKeepTheForm loops over Escape and Ctrl+W. For each, it shows the window, activates it, focuses the details field, and presses the key. It then expects the window hidden and the details text and screenshot name kept. The settings, integration setup and onboarding tests each repeat the setActiveWindow, pressKey sequence. Onboarding differs only in that Esc leaves it open. The keyboard focus test file already builds the settings and feedback windows, so I plan to put a shared helper there. It presses both keys on a given control and expects the window to stay visible only for Esc when escCloses is false.

In this file the feedback test is dropped. Whether the form survives a close seems to stay covered by AResultArrivingAfterTheWindowClosedIsStillShown, but that still needs a look. In the settings and integration setup files the key presses are replaced by plain window()->close() calls so their remaining state checks still run. Their now-unused KeyPress includes go too.